The chess board can only be played with the mouse. Keyboard users and screen-reader users cannot pick a square, press it or hear what happened. They should be able to move a visible cursor with the arrow keys and press a square with Enter or Space, with the board announcing its squares and moves.

Right now the only pixel-to-square mapping is PuzzlePlayer::SquareAt. Through the helper squareIndex, it gives index i only when the pixel lies strictly between 24*(i-1)+1 and that plus 24. That leaves grid lines such as 1, 25, 49 and 169 and anything off the board with no square, while 1.5 still counts as column 1. The board widget now needs the same geometry to draw a keyboard cursor around a square and to send a press at that square's middle (37, 85 for column 2, row 4). A second copy could drift out of step, so I am moving the mapping into a shared BoardGeometry::squareAt that both the player and the widget call.

Once SquareAt leaves PuzzlePlayer, its test here has nothing left to call. The strict-bounds cases it pins down, including grid lines, the far edge, fractional pixels and negative values, should be kept in a test beside the new function. I also need to check every caller of PuzzlePlayer::SquareAt so they use the shared version.